The practice engine carries the demonstration scripts, the rules self-check and the window-step hook on top of its real job. That keeps it large and ties the application shell and the tests to it for scripting. Scripting should be its own part that sits beside the engine and acts on it, and the app test should still confirm that scripts reach the window.

Right now Practice has a public tail section holding selfTest, demonstrate, windowStep, exitWith, printLine and smallQuestionsFile. It also has private helpers and a friend SelfCheck. TavolinApp sets practice_->windowStep to forward words to WindowSteps, and clears it again in its destructor. I'm moving demonstration and the hook into a Script object constructed on the Practice. The app will own it, set script_->windowStep and call start(). printLine and exitWith stay on Practice because the self-check and the window steps also print and exit through them. clearTrail and usesBankFile become public so the script can do what it used to reach through friendship.

In this app test, the check that scripts reach the window has to ask app.script().windowStep rather than practice. That means including engine/script.h and probably adding a script() accessor on TavolinApp, which still needs confirming. The test should pin down that the app wires the hook at construction. Elsewhere, fixtures reset the script before the practice it refers to.